Review & Export can keep a batch of photos in one step, but it has no matching way to drop the keep mark from several photos at once. Clearing keepers one at a time is slow. Each cleared photo also reports its own feedback and rewrites the status line, where one bulk step should report once. A single bulk un-keep is wanted, with AI decision feedback recorded for each photo that actually changes.

The scanner interface already has `pickItems`. It keeps a set of photos in one bulk update, sends feedback with the decision origin for each changed photo, sets a "Kept N <label>." status and returns the count. Review & Export actions now need the reverse. I am adding `unpickItems` with the same signature to the interface, to the view wrapper that forwards to `scanner_`, and to the real scanner. The symmetry keeps callers simple and lets a test check the origin the same way for both directions.

This file holds the test fake, and it has to implement the new pure virtual or it will not compile. It should act like the real scanner. Ids that are not held, or not picked, are skipped and not counted. Each picked item has `isPicked` cleared through `modifyItem`. The status is set once to "Cleared N <label>." and the count is returned. The arguments are recorded in `unpickItemsCalls`, reusing the `PickItemsCall` shape, so tests can assert the ids, the label and the decision origin that were passed. Tests should also pin down that non-keepers stay unchanged and that only one status line is set.